The reply parser does more than parse. With the server-error setting on, it turns a 500 or 403 status into a separate result, so a policy decision sits inside parsing, and the reply fuzz harness has to flip that setting by input length and check a half-filled reply. Replies should parse the same way whatever security settings are on, and the status-based judgement should happen later. The reply fuzz harness should hold the parser to that. A reply whose head is refused should never carry a status outside the allowed range.

Today http_parse_reply writes the parsed number straight into rep->status and only then checks it against 1 to STATUS_MAX, so a refused reply can be left holding an out-of-range status. When Config.enable_sec_error is set and the status is 500 or 403, it returns HTTP_PARSE_SERVER_ERROR before reading headers. The harness mirrors this: reply_text and check_fields treat SERVER_ERROR as a partial success, record line, head, version and status, then stop, and it sets enable_sec_error from size % 2.

The parser is losing its own verdicts. The request side no longer returns ILLEGAL_METHOD or OVERFLOW and leaves attack empty for inspection to judge. For replies, the parser will check the number in a local and store it only once it is in range, so HTTP_PARSE_SERVER_ERROR is never produced. I could keep the enum value and the setting and simply never return it, but a harness still toggling the setting would suggest it does something, so I drop the toggle.

In the harness, only HTTP_PARSE_OK counts as a filled reply, so the SERVER_ERROR branches in reply_text and check_fields go. The status range check moves ahead of the early return: for any result, rep->status must be 0 or within 1 to 700. This covers the case where a valid status is read and a later header problem refuses the head, because the status stays readable for a later status check. Inside the OK branch, status >= 1 is enough. The 0 case assumes the reply starts with status 0 before parsing, which I still need to confirm in http_init_reply or its equivalent. Whatever later judges a 500 or 403 reply still needs a look and probably its own test.